The script engine tests check that a page keeps running after a script throws, and that a runaway timer does not block the others. They never check that either event is reported to the log. A thrown error or a killed timer could therefore go silent without any test failing, and that would make real pages hard to debug. I want both tests to also confirm that the failure shows up in the log.

Today InlineScriptsRunInOrderAndErrorsDoNotStopThePage runs the inline scripts and checks only what survives. The order array ends as "first,third", and gotoNextPage still answers. One of the scripts probably throws an Error with the message "broken", and its effect is tested only by its absence from the output. TimersRunOnTheRunLoop builds the engine with a limit of 0.2, probably the per-evaluation time budget. It runs the run loop until no timers are pending and then checks "a,string 3". The runaway timer is implied by that result, but its being stopped for an execution timeout is never observed.

I plan to capture log output around the work in each test and assert on substrings. In the first test that is "Error: broken". In the second it is "execution timeout", with a failure message saying the runaway timer was stopped. I create the capture after the engine's constructor and before the calls under test, so only messages from running scripts and timers are in scope. I match on substrings, not whole lines, so the assertions do not depend on prefixes, timestamps or the exact layout of the log text.

Apart from including the log header, the existing assertions stay as they are. The new checks sit beside them, so the tests still check the behaviour and now also the diagnostics. If the engine's wording for errors or timeouts changes, these tests will catch it. That is intended, but the strings still need a look against what the engine actually writes.